A slow handler, for example one that builds a large body from a store, runs on an I/O thread and stalls every other connection that thread reads for. Handlers need a way to finish heavy answers away from the I/O threads. Middleware such as the access log should still see the complete answer, and a graceful shutdown should let that work finish.

Today the server header says handlers run on the I/O threads and must not wait long, and Options only sizes io_threads. With io_threads set to 1, a single heavy answer holds up every connection. I plan to let a handler leave the rest of its answer in a deferred piece of work on the Response. The server takes that work out of the response and runs it on a separate pool, sized by a new Options field `workers` (default 2). Each worker handles one piece at a time, in the order handlers left them. I am not having handlers spawn their own threads. That would scatter the thread lifetimes, and shutdown could not wait for the work.

In this header I update the comments and Options. Shutdown has to count deferred work as running requests. It then joins the workers, and work already under way runs to its end. Middleware that inspects the answer after the handler, such as AccessLog and Recover, must hook in after the deferred work so that an exception there becomes a 500. A test should hold every worker with slow answers and check that quick requests on the one I/O thread still get answered. It should also check that the log counts only complete answers, that the slow answers are sent with "Connection: close" during shutdown, and that a throwing deferred piece gives a 500.